Point-file parse errors need translatable, readable messages. When a field is bad, the error should name it in double quotes, and a very long or binary field should be cut short so the message stays one readable line. This matters most when someone opens a non-point file by mistake.

The header holds the shared point-file parsing helpers, such as kMaxFields and isBlank. I want every error path to build its message the same way, so I'm adding a few declarations here. pointFileText wraps translate with the "POINTFILE_err" context, which keeps all point-file messages in one translation group. quoted puts a field's text in double quotes and keeps at most 40 bytes, adding "..." when it cuts. With that in one place, the messages can't drift apart. The header now needs QString. I'm also adding validFieldCount, which accepts 3, 4, 6 or 7 fields, so the check for a valid field count lives in one place next to kMaxFields.

The cut is a byte count taken before fromUtf8, so it can split a multibyte character. I think fromUtf8 will then show a replacement character, which is fine for a diagnostic. The source file has to include zem_base.h to get translate. The call sites that build messages still need to be moved over to these helpers. Tests should check quoted on a short field, on exactly 40 bytes with no ellipsis, and on 41 bytes with the ellipsis. They should also check that validFieldCount rejects 0, 5 and 8.